The status line's port field tooltip shows the resolved device (for example the ttyUSB node) instead of the path the user opened, such as a stable by-id link. While waiting for a device that is not there, the tooltip goes blank. The field should still read like "COM3 (ttyUSB0)", but hovering it should always show the path in use.

Today `showPort` in the dialog resolves the path with `QFileInfo::canonicalFilePath` before calling `CStatusLine::SetPort`. So `SetPort` only ever sees the resolved target. It strips `kDevPrefix` for the label and puts that same resolved string in the tooltip. The configured path is lost before it reaches the status line, and when the link leads nowhere the caller passes an empty string, which empties the tooltip as well. I will move the resolving into `SetPort`. The dialog then passes the raw path (`DevicePath`, or `ReopenPath` when that is empty), and the tooltip can use it directly.

Inside `SetPort` I canonicalize the path. A target under `kDevPrefix` loses the prefix, so a pseudo-terminal keeps its subdirectory (probably "pts/3"). Any other target is cut to its file name instead of showing the whole path. A dangling path canonicalizes to empty, so the device part drops out as before. The header comment needs to describe this. Tests should check a by-id link (short label, full tooltip), a pts path, and a missing path (no device shown, tooltip still set).